When the host cannot reach its link, the message embeds the socket path in the middle, "cannot connect to PATH: REASON". It does not say which group the host configures. The first line should name the group and link once, followed by a short reason, so operators running both groups can tell them apart.

Today SpiHost::Connect builds its own error text with the path inside it: "socket path too long: PATH" and "cannot connect to PATH: strerror". Host::Run passes that text on unchanged. It appends a hint when the text starts with "cannot connect", then prints "connected to LINK" on success. Because the path is buried in the reason, Run cannot put a uniform prefix naming the group and link in front without repeating the path. So I want Connect to return bare reasons: "path too long for a socket" and "cannot connect: REASON", with "socket: REASON" as it is. Run can then prefix "group N on LINK: " to both the failure and the "connected" line.

The header comment documents the exact strings, so it has to change with them. It should say that callers put the reason after the path. The "cannot connect" prefix check in Run still matches, so the --link hint keeps working. A test should pin down the exact bare strings, and that none of them contains the path.